Today `--roll-back` on an ended session directory only works when "previous.json" exists. If the session was killed after the exchange but before that record was written, the previous version sits in the staging folder and the helper refuses to put it back. The "nothing to put back" cases (the new version confirmed, or a rollback already done) are also reported as failures, with exit code 1 and a failure.json. The wanted behaviour is that such a swap can be found and restored. A plain "nothing to put back" outcome should write nothing and be told apart from a real refusal.

Right now `putBack` throws `InstallFailure::invalid("No previous version to put back")` in two cases: when the phase is complete, and when "previous.json" cannot be read. Either way the caller records a failure and exits 1, so failure.json and an event line get written even though nothing went wrong. Worse, "previous.json" is written only once the exchange is durable. A session killed between the exchange and that write leaves the old version in the folder named by "staging.json" (or the adopted record), and roll-back refuses to restore it. That is exactly the unwatched swap this mode exists for.

My fix is to look up the folder through "previous.json", then "staging.json", then the adopted record, taking the first one present. A record that is present but unreadable stays a real failure, now worded "Unreadable update record". Since "staging.json" exists before any exchange, a record alone no longer proves that a swap happened. So I compare versions. The installed bundle must carry the requested version, and the folder's bundle must hold a different, readable version. Otherwise there was no exchange, or a rollback already undid it. That needs `bundleVersion` exported from the staging-records module. All of these no-op outcomes raise a separate `NothingToPutBack` signal that maps to a new exit code 6 and writes nothing. The contract comment for `--roll-back` needs updating, and the caller has to catch the new signal. I still need to check that the C interface handles it too. That interface's test now needs real Info.plists with differing versions to reach its unsigned-refusal path.

In the rollback test, the "confirmed" step should expect exit 6, no failure.json, an unchanged event count and 2.0.0 still installed. The restore step should delete "previous.json" first, so the folder is found only through "staging.json". The final step should give exit 6 with the event count still at 1 (the earlier rollback's entry) and 1.0.0 installed.